Reading a boolean from a cursor by field number is slower than it should be on hot scan loops, because each call does more bookkeeping than it needs. Make Cursor::getBool(int) cheaper per call while keeping its results and its error for an invalid field number the same.

Today getBool(int) goes through d->requireIndex(field) to validate the number, then reaches into d->t->fields to fetch the full FieldDef only to read its type, then calls slotView. That is an extra pointer hop through the table definition plus a general validation helper on every row for every boolean column. The Impl probably already keeps a per-slot layout array and a slotCount. So I bound-check inline against slotCount, marking the failure branch [[unlikely]] and sending it to noFieldNumber, and I read the type from layout[f] rather than the table's field list. Casting field to std::size_t folds a negative number into the same single comparison.

I still need to check that noFieldNumber throws or reports exactly what requireIndex did, and that layout[].type always matches fields[].type. The Logical, Numeric/Float and Memo branches and the truthText fallback keep the same logic. A test should cover each type, plus a negative field number and the one equal to slotCount.